A byte sink's room for in-place formatting is only correct when the request fits its buffer. When a caller asks for more bytes than the whole buffer holds, it still gets a pointer and writes past the end of the storage. The band report does exactly this when the file buffer is smaller than the longest record. Oversized requests should be refused cleanly, and the report should still come out right.

Today `reserve(size)` flushes when `size` exceeds `capacity_ - used_` and then returns `storage_ + used_` unconditionally. Its comment says "at most the capacity", but nothing enforces that. If `size > capacity_`, the flush leaves `used_` at zero and the caller gets `storage_` with fewer bytes behind it than it was promised. `writeBandReport` always asks for `kMaxBandRecordLength`, so a small file buffer leads to formatting past its end. I could clamp the request or grow the buffer. But the sink works on caller-provided storage, so the honest answer is to return null when `size > capacity_` and have the caller cope. I check this only inside the existing not-enough-room branch, so the fast path stays the same. I also return before flushing, so a refused request pushes nothing out. The comment needs to say null is possible.

`writeBandReport` then needs a fallback. It gets a local `spare` array of `kMaxBandRecordLength` bytes. The record is formatted there and handed to `write()` instead of `commit()`, and the console copy works either way. Other callers of `reserve` probably need the same review. The test should pin down three things. A reservation that fits does not flush. One that doesn't fit flushes first and returns the start of the buffer. One larger than the whole buffer returns null, and byte order is kept throughout.